Over large, rough elevation data, the ground's level-of-detail error is a single fixed pixel value. Some frames ask for far more triangles than the renderer can handle, while over small fields the fixed value gives up detail that could have been drawn. I want the pixel error to adapt from frame to frame by default: coarser when the triangles would exceed the budget, and easing back to the finest level when they fit. A fixed value should still be available. The readout should show which error is currently in use.

At present, drawElevation copies options.detailPixels into the frame options, calls drawElevationFrame and ignores what it returns. The walker readout shows only the position and the exaggeration. Nothing remembers the detail level from one frame to the next, so adapting is impossible. The frame API now takes a detail choice, either automatic or a fixed pixel count, plus an optional governor. It returns the stats together with the detail in force. I need the governor to persist across frames, so it becomes a member of the view struct, an AutoDetail living beside ground and walker. I include lod_terrain.h directly here because the frame header no longer includes it but the view still holds a LodTerrain.

In drawElevation I pass &elevation->detail to the frame call, keep the returned ElevationFrame, and give drawn.detailPixels to whereText so the readout reports the actual error. whereText therefore needs an extra parameter, and that signature needs updating elsewhere. The options struct probably carries a DetailChoice instead of detailPixels now, so the command-line parsing needs a look. Without a governor, a single picture settles its detail afresh. A test should script walking, turning, lowering the eye and standing over a huge rough field and check that every frame fits the budget. It should also check the error never drops below 1 px and doesn't swing back up while standing, and that over a small field it returns to exactly 1 px.